The program only sees a gamepad plugged in under /dev/input if it shows up as a js node, or if udev has tagged its event device as a joystick in /run/udev/data. Where that udev data is missing or unreadable, a connected pad goes unnoticed. Pads should be found from what the kernel itself reports, without telling keyboards, mice or power buttons apart wrongly.

Right now JoystickThere() returns true for any js* entry. For event* entries it stats the node, builds the /run/udev/data/cMAJOR:MINOR path and looks for ID_INPUT_JOYSTICK=1 in that file. So detection depends on udev's database being there and readable. I want to read /sys/class/input/eventN/device/capabilities/key instead and check for any bit from BTN_JOYSTICK (0x120) to the end of BTN_GAMEPAD's block (0x13f). That range takes in BTN_TRIGGER and BTN_SOUTH…BTN_THUMBR but not BTN_LEFT and the other mouse buttons, and not ordinary keys. Once this is in, the stat, sys/stat.h and sys/sysmacros.h are no longer needed.

The sysfs format is awkward. It holds 64-bit hex words with the highest first, and the kernel drops leading zero words, so a word's bit base has to be counted from the end. I parse only the words that overlap the range, and I treat unparsable text as not a pad. I make the parser a static Gamepad::HasPadButtons so it can be tested on its own. The test should cover a pad, a joystick, a long keyboard mask, a mouse, a power button, empty input and garbage.